Ground movement mishandles stops and pushbacks. An aircraft that stops where its path turns, for example on line-up, gets its stop rounded off. It creeps through the stop instead of standing where it is reported, and it is smoothed onto the line of the roll that follows. A taxi that moves away from a stand is sometimes taken for a pushback, even when it goes well beyond a tug's reach or speeds up past a tug's pace. A pushback that ends in a standstill is sometimes finished by turning round nose first. Stops and pushbacks should look like what the data reports.

Today a stop is only recognised when a sample's onGround flag is set. A sample that is not airborne and reports zero ground speed is just as much a standstill. Yet gf_smoothSample treats it as an ordinary point, so its position gets pulled along by the pace of the samples after it. The look-ahead in lf_forRollingAhead also keeps walking past it into whatever comes next, so the way the aircraft leaves the stop shapes the approach to it. I want one notion of "stands here" that covers both cases: onGround set, or not airborne with a ground speed of zero or less. I'll give it a declaration in the header so the curve code elsewhere can use it too.

With that, the look-ahead stops at a standing sample: it counts that sample but goes no further, because the way beyond a stop may lead off in any direction. The smoothing check for being just off a stop uses the same test in place of the raw flag. The corner planner and lf_setupCurve also need to stop rounding a corner where the aircraft stands, and stop filling a stop's missing speed with the mean of the two samples before it. Otherwise the curve rolls through at corner pace. Those callers probably need the feedTime guard so that synthetic samples keep their old handling.

gf_backsTo currently refuses any target with zero speed, so a pushback that ends in a stop is reached by turning round. For a standing target I'll accept it while the aircraft is already backing. I'll also accept it when the nose already agrees with the stop's heading and the stop ends a backward move. A backward move means the stop is the second sample, lies beyond scatter distance from the first, and has a heading more than a right angle off the bearing from the first sample to it. I limit this to samples[1] because only then do I have a clean "from" point. Moving targets keep the old rule of backing, a later sample, or agreeing heading.

Pushback inference from a stand is too generous. gf_pushedOffStandNose accepts any stand within kLongestInferredPushMetres whose facing is opposed to the move. An aircraft first seen 85 m south of a stand and rolling on south reads as pushed back, although no tug took it that far. I'll require the following samples to stay within that same reach of the stand. The walk stops at the first sample that is airborne, faster than kFastestInferredPushKt, or standing, because beyond that point the tug has let go. Reusing the existing limit keeps one idea of a tug's reach rather than adding a new one.

gf_stillBacking has the matching gap. It only looks at the target's speed, so samples that later accelerate past a tug's pace still count as backing. I'll scan forward from the second sample, stopping at an airborne or standing sample. If any sample before that exceeds kFastestInferredPushKt, the aircraft is under its own power and is not backing. The order matters: a fast sample after a stop is a fresh taxi and must not cancel a pushback that came before it.

Tests should pin three things. First, a roll east at 9 kt that stops at a corner and later leaves south stays within a few metres of its stop while the data holds it there. Second, gf_stillBacking turns false when a later sample runs at 9 kt and stays true at 5 kt. Third, for a north-facing stand, a move south first seen 25 m off is a pushback with the stand's nose, while one first seen 85 m off and going on is a taxi.